Text that scripts pass to the event API arrives as UTF-8, but the HUD glyphs are keyed by Latin-1 codes. As a result, a show-text or alter-text event with accented letters or "©" displays the wrong glyphs: a multibyte character turns into two codes, and a stray byte can show the copyright sign. Script text in events should reach the HUD as one Latin-1 code per character, the same way directly created texts and buttons should.

Right now AddShowTextEvent and AddAlterTextEvent take the string from PyArg_ParseTuple's "s" format, which hands back UTF-8, and store it unchanged in the Text payload. When the event runs, "é" becomes the two bytes 0xC3 0xA9. So the HUD gets two characters, and the second lands on glyph 169, which is the copyright sign. The direct AddText and AddButton paths in the other binding file have the same bug, and I'm fixing those in the same pass. I'll reuse the shared conversion that lives with HUDText, GlyphCodesFromUtf8, for all of them, so every path that builds glyph text from a script decodes it the same way. That is better than per-handler decoding or switching the parse format.

The test should cover every entry point. "\u00a9" should become the single code 169, which has a glyph, and "\u00e9" should become 233, which has none. A ShowText event should produce one glyph slot per decoded character plus one, and AlterText should replace the existing text with the converted codes.